The walk options (sizes, hidden files, links, volume, progress, threads) are now duplicated across the compare settings, the duplicate scan and the walker, and copied one field at a time by every caller. I want all of them to describe the walk in one shared shape, so that each option reaches every walk the same way and cannot drift. The folder-identity check must keep comparing exactly what it compares today.

Right now foldersIdentical builds a CompareSettings and assigns every field but the opener by hand: minSize and maxSize 0, no progress, threads 0, includeHidden true, followSymlinks false, stayOnVolume true, and chunkSize kCompareChunkBytes. Most of these assignments only restate the defaults. Once CompareSettings keeps its walk options in a nested WalkSettings, with chunkSize still defaulting to kCompareChunkBytes, the old flat field names no longer exist and this code has to change anyway. I also don't want it restating defaults it doesn't care about.

So I set only what differs from the defaults: walk.includeHidden and walk.stayOnVolume, which the old CompareSettings defaulted to false. The DuplicateScan initialiser sets both explicitly, which suggests WalkSettings does not default them to true either. I still need to confirm that WalkSettings leaves the sizes at zero, the progress block null, threads automatic, symlink following off and the opener unset. Otherwise the check would quietly change. The existing tests for this helper, including ones with hidden files or symlinks in either tree, should keep passing unchanged.